The study options window gives no way to turn on lenient fill-in answer checking. A user who wants it must edit the deck's setup data file by hand. The options window should offer a checkbox for lenient fill-in, unchecked by default. Ticking it and confirming should make the deck's setup data file record the setting once the program exits and saves, so the choice persists with the deck.

Right now the options window built by gui::OptionsWindow lets the user edit other deck settings, and on OK they reach the program state that FileExitQAClick later writes into the deck's .DKD file as CRLF-separated [CARDWISE] entries such as "NoPriority=  1" and "HighRange=  8". Lenient fill-in has no control in that window. I plan to add a checkbox named CBLenientFillIn. Its caption should come from a shared constant in core/study/options_dialog.h, so the widget and the tests agree on the text. The checkbox starts from the deck's current value and gets written back to program state when OKBtn is pressed, the same way the other options are.

I also need to check that the setup-file writer emits the key in the same padded "Key=  value" form as its neighbours. A deck that never had the key should read as unchecked.

The test opens a deck whose setup has no LenientFillIn line and checks that the box shows the expected caption and is unchecked. It then clicks the box, confirms with OK, and lets the options window go out of scope. After exiting through FileExitQAClick, it asserts that "\r\nLenientFillIn=  1\r\n" appears in eight.DKD.